When several pages are handed off from the browser in quick succession and no converter is running, every hand-off tries to start a new converter, because the first one is still loading and not yet listening. The user ends up with several converter windows, and the addresses are split among them. Instead, the first hand-off should start the converter, and the hand-offs right after it should wait a short while for that converter to come up. Each address should then arrive at that single converter exactly once.

Today BrowserHelper::HandOff encodes the tab's address and calls link_.Deliver(address) once. If the link reports kNotRunning, it asks the starter to launch the converter with "-c -a <address>" and returns kStarted. SocketConverterLink::Deliver makes one SendAddress attempt and turns kNoServer into kNotRunning. Nothing remembers that a converter was just started. A converter takes time to load before it listens on its socket, so a second click inside that window finds no server and starts a second converter. A burst of three clicks can start three.

I want the helper to remember that it started one. After a successful start it records a due time, "now plus a started-converter wait", and BrowserHelper's constructor takes that wait as a new parameter. The next HandOff passes the time left until that due time, clamped at zero, as a wait to Deliver. The link keeps retrying SendAddress on kNoServer every 25ms until the deadline, and only then reports kNotRunning. After any Deliver, whatever the result, the due time is cleared. If a converter answered, nothing is on its way any more. If the started one never listened, the next hand-off should be free to start again rather than wait forever.

I could have made the helper itself loop and sleep. But the link already knows what "no server" means, so the polling belongs there and the helper only supplies a budget. That is also why every Deliver call, including the no-socket-path case in the existing stale-socket test, now takes a wait argument. It is 0ms there.

The fixture's helper gets a short wait of 1500ms. Its RecordingStarter never listens, so with a short wait the existing tests that start twice don't stall for a long default. Any hand-off inside that window polls for the whole remaining wait before it starts again. Duplicate converters that start from separate processes are a different matter; the lock claimed by the server may cover those, and that still needs a look.

The new test needs a starter that really comes up late. Its Start records the arguments and, the first time only, launches a thread. That thread sleeps 300ms and then, under a mutex, creates a RawReceiver on the socket. The destructor joins the thread. Three DocumentComplete and HandOff pairs must give kStarted, kDelivered, kDelivered, with exactly one start carrying the first address. The receiver must have received exactly "URL http://second/\n" and "URL http://third/\n", with nothing duplicated. The helper uses the default wait here, so the 300ms delay must fit inside it; I should check what that default is. Since the test holds a unique_ptr, the file also needs the <memory> include.